The explanation model has a symmetry-breaking option that asks free haplotype slots to be kept apart from the other slots. It has no effect at present. A free slot in use can still come out identical to a fixed or pinned haplotype. Such a slot adds nothing, and the solver wastes time on these duplicate assignments when it checks whether fewer free slots can explain the genotypes. When the option is on, each free slot in use should differ from every non-free slot at one or more sites. The encoding must not blow up on large instances. The test harness should also exercise this option.

Today the model builds its slots in the constructor. `addGenotype` and `solve` then work with them directly. Nothing looks at `symmetry_.separateFreeSlots`, so free slots may duplicate fixed haplotypes. For every free slot paired with every slot whose `freeIndex` is negative, I want a clause saying that if the free slot's `use` is true, the two differ at some site. The clause cannot be emitted in the constructor, because other slots may still be created afterward. I need a point after all slots exist but before any genotype clause or solve. So I am adding a private `finishSlots`, guarded by a `slotsFinished_` flag, and calling it at the start of both `addGenotype` and `solve`.

For each site, the other slot's literal may be constant. In that case I add the free slot's own literal, negated if the constant is `kTrueLiteral`, straight into the disjunction. Otherwise I create a fresh `differ` variable with the two one-way clauses, `differ` implying `mine` or `theirs`, and `differ` implying not `mine` or not `theirs`. That covers only the needed direction of an XOR and keeps the encoding small. A fuller equivalence or a pairwise comparator would cost more for no gain here.

This grows as free slots times non-free slots times sites. So I first estimate the literal count and skip the whole separation if it exceeds `kMostSeparationLiterals` (4,000,000). Skipping stays sound because this is only symmetry breaking. Free slots are only compared against non-free slots, not against each other; order breaking handles that separately. If there are zero free slots the loop is empty. Both call sites need the guard, since `solve` may run with no genotypes added. The header needs the declaration and the flag. The SymmetryBreaking struct gains a third field, probably declared elsewhere, and its construction sites need updating.

In the variants test, every existing entry except "everything" gets the new field set to false. A new "pinned and separated" variant turns on separation with clique and layer pinning, and "everything" turns it on too. The test should check that each variant still reaches the same optimum as unbroken search. That confirms the separation clauses never remove a solution with a minimal number of free slots.